Adding a named dictionary or an XRecord marks the document modified before the object exists. Anything that reacts to that mark sees the drawing as it was before the edit. The document should be marked modified only once the new object is in place, as other editing calls should be too.

Right now `Dictionaries::Add` calls `doc_->MarkModified()` and only then calls `doc_->drawing().namedDictionary(name)` to make the dictionary and return its handle. `AddXRecord` works the same way: it marks first, then calls `d.setXRecord(*dict, key, {})`. Whatever `MarkModified` does, probably notifying or snapshotting, it runs against a drawing that lacks the new object. If the edit fails partway, the document is flagged anyway.

I'll do the drawing call first, keep its handle in a local, then mark and return. I could instead push the marking into the drawing's own methods or use a scope guard. A local is simpler, though, and matches what I'm doing elsewhere: `Layers::Add`, `NamedTable::Add`, `CopyFrom`, `EntityRef::Copy` and the `Change` helper, where marking now comes after `followBoundary`.

The early paths stay as they are. An empty name or missing dictionary returns `Invalid()`, and an existing XRecord returns its handle, both without marking. `namedDictionary` on an existing name still marks, as before. A test should have a modification observer find the new handle already present in the drawing.